Some recent test and app code doesn't match the project's formatting style. There are long one-line lambdas in a test's command table, includes out of alphabetical order, and hand-wrapped message-box and zip-builder calls. These make the formatter check fail and clutter future diffs. I want the code reformatted with no change in behaviour.

The test ReplacingTheStageAsksBeforeDroppingUnwrittenEdits builds a table of named commands. Its "hand-over" and "drop" entries are lambdas that pack two statements onto one long line, such as OpenFromCommandLine followed by TmrDropTick. The formatter wants each statement in a multi-statement lambda on its own line, so I'll break those two entries over several lines and leave the single-call entries like "Reload" as they are. Nothing in the loop over commands and MsgAnswer values changes, so the test still checks the same thing.

The same formatting pass touches related files. Include blocks get sorted, moving "app/bg_buttons.h" and "tools/..." to their alphabetical places. The MsgBox call in ConfirmDropEdits and the Package/WriteZip calls in the stage package tests get re-wrapped. Reordering includes could in principle expose a missing include, so I should build and run the affected tests. The message text and its order must stay exactly the same.